The scripted test line puts reply bytes into its receive buffer in the order the requests were answered, not the order the bytes arrive. So a late reply to a timed-out attempt cannot be modelled landing after a prompt reply to a later attempt. It should follow arrival time, so such cases can be tested.

Today ScriptedLine appends each reply byte to input_ with push_back. Each byte is stamped at nowMs_ plus the reply's delay; tail bytes use the larger of delayMs and tailDelayMs. When a reply is queued with a long delay and the next one with a short delay, the late bytes still sit ahead of the prompt ones. That breaks the scenario I need. The worker's first key-read attempt is answered only after the second attempt's prompt reply and after the next request is sent. That is exactly how a stale reply gets read for the next request. The fix to the worker, a quiet wait and purge after a timed-out attempt, cannot be pinned down unless the fake delivers bytes by time.

I keep the buffer sorted by atMs by inserting at std::upper_bound. A full sort on each read would also work, but that costs more than ordered insertion. upper_bound places a byte after any already queued with the same time, so bytes of one reply keep their order. Tail bytes are never stamped earlier than their reply's own bytes, so they still come after them. The new worker tests exercise this: the late 0x111111 reply must not be taken for the next request, whose key is 0x222222, when the quiet wait is on. With the quiet wait off, the late reply should be taken, showing the fault.